The graphic controls in the main window do nothing yet. These are the scale combo, the magnification box and its bar, the nominal diameter and tolerance fields, and the two view bars. On the left graphic toolbar, every button except "add text" only reports that it is not connected. The draw-flag reset also just unchecks every left button, so the buttons can disagree with the graphic's actual switches. Users need these controls to respond: change scale and magnification, store nominal and tolerance values, move the view, and toggle the draw options. Each toggle button must show the state of its switch.

Right now frmApplication::tbrGraphicLeft_ButtonClick handles one case. Index 26 calls AddGraphicText on the graphic window. Every other index goes to NotConnected. The combo, the magnification widgets, the number fields and the scroll bars are created, but nothing listens to them. The reset passed to SetDrawFlagsReset walks kLeftButtons and unchecks every button that has an action, whatever the flags actually hold.

I don't want to grow frmApplication further, so I'm moving the handlers into a separate GraphicControls object. The main window builds it in its constructor from the eight existing widgets. The object gets what it needs from the main window and the graphic window through a small GraphicWindowServices interface, which frmApplication implements. That keeps the handler logic apart from Qt window plumbing and makes it testable with a fake services object.

Most of the services are thin for now. RedrawGraphic, ClearGraphicPicture and CheckMagnificationAndScale are empty, and GraphicImage returns a null image until the graphic window side is wired. AddGraphicText reports NotConnected for the moment. ActiveChildName returns the object name of the MDI area's current subwindow widget, or an empty string when there is none. GridClipText returns the clip text of the values window's input table, or an empty string when no values window exists.

Ownership and teardown need care. The controls install event filters on the main window's widgets, and their key and focus handlers call back into the window. So the destructor has to delete the controls first, before the MDI signals are disconnected and the rest is torn down. I clear the pointer with std::exchange so nothing can reach a dangling object during that teardown. Focus loss caused by another window activating or by a popup must not count as leaving a field. Otherwise a message box would re-trigger validation. The toolbar handler now passes the button's checked state as well as the index, and it treats a missing button or action as not pressed. A BtnRefreshGraphic forwarder on the window gives callers one entry point for recomputing the coordinate system and redrawing.

The draw-flag reset now calls SwitchOffDrawFlags on the graphic's Flags. It then sets each left button's check from its own flag, through DrawFlagOfButton. Buttons with no mapped flag are left alone rather than forced off. Tests should pin down several things:
- after a reset, each mapped button's check equals its flag;
- a toolbar click passes the button's checked state to the controls;
- ActiveChildName is empty with no child;
- GridClipText is empty with no values window;
- destroying the window with the controls attached does not call back into a half-destroyed window.